When a user pastes text into a field, the tabs and line breaks that are dropped should be only those at either end of the pasted text. A break inside it should be refused with a box. At present this goes wrong when the paste lands over or beside a value that shares its first or last characters. For example, "7\n200" pasted over a selected "200" loses its inner line break without a word, and the pasted values run together. The pasted text should be judged on its own, wherever it goes and whatever the field already holds.

Today validate() works out what the user put in by calling changeOf(previous_, input). That function takes the text between the longest common start and the longest common end of the old and new strings. This is ambiguous whenever the inserted text matches what sits around it. Paste "7\n200" over a selected "200" and the shared end swallows the "200" of the paste, so the "added" part is just "7\n". The break then looks like a trailing edge break that withoutEdgeBreaks may drop, when it is really inside the pasted text and should be refused. Cases such as "1\t2" over "15", or "2\t1" pasted at position 1 of "12", fail the same way through the shared start.

The remedy is to know where the key or paste went. A key or paste replaces the selection or goes in at the cursor. If the validator remembers the insertion point and how many characters were selected, it can read the added text as everything from that point up to the untouched rest. I keep insertAt_ (the selection start if there is a selection, otherwise the cursor position) and replacing_ (the selection length). I refresh them on cursorPositionChanged and selectionChanged, and also once at construction. Qt reports a caret move only after validating the change that caused it, so during validate() these still hold the state from before the edit. I could instead try to recover the paste from the clipboard, but the selection state covers typed keys too and needs nothing outside the edit. The old edge-sharing logic stays as sharedEdgesChange.

The new changeOf falls back to sharedEdgesChange whenever the remembered selection doesn't fit. That means from, rest or added is negative, or the new text's first `from` characters or last `rest` characters differ from the old. That happens for deletions, undo, or anything else that isn't an insertion at the caret. Since validate() first runs the input through picture_.shaped, the prefix and suffix checks also guard against shaping that altered the surroundings.

The test should paste over a selected whole value and at cursor positions, in both text and numeric fields. Breaks inside the paste must leave the text unchanged and give exactly one box naming a tab or a line break. Edge breaks, as in "200\n" or "\t15", must be dropped silently. Pasting "2\r\n" before "2" must give "22", and "\t1\n" after "1" must give "11". In each case the pasted value matches its neighbour, which is exactly where the old reading went wrong.